The audit stamp columns (creator, creation date, editor, edit date) are written out by hand in several places. The detail form's Copy, which skips the key and stamps so a copy gets its own, keeps its own list. These lists can drift apart. One shared definition should drive them all.

Copy in TEditArchivesDetailForm walks the remembered field values and skips the fields the new item must get for itself. Those are DETAIL_RECORD_ID, the four stamp names CREATE_NAME, CREATE_DATE, EDIT_NAME and EDIT_DATE, and DETAIL_ARCHIVE_ID when m_autoNumbering is set. The stamp names are typed out inline. The select edit form, the volume register rules and the item query are being moved to the shared TAuditStamps definition, so this hard-coded copy would be the one left behind if the stamp set ever changed.

I'll build the skip list from DETAIL_RECORD_ID plus TAuditStamps::Columns() and keep it as a function-local static, built once. Order doesn't matter here because only contains() is used, so I don't need to pick stamps by index the way the select form does. This assumes Columns() returns the same four names. A test should copy an item and check that the copy has a fresh record key and fresh stamps, that DETAIL_ARCHIVE_ID is still skipped only under auto numbering, and that every other field is carried over.